Automaton objects have no field that records whether something outside the ordinary reference count is keeping them alive or pinned. Some code needs to mark an object this way. Every automaton, both the static null acceptor and transducer and ones created at runtime, must start in a known unmarked state.

Right now the Aut struct holds rep, type, cls and refcount. The statics aut_null_acceptor and aut_null_transducer are built with positional initializers, and aut_object_new fills in each field by hand, setting refcount to 1. I am adding a held field next to refcount, placed after it so the positional order is rep, type, cls, refcount, held. I keep it apart from refcount and do not encode it inside the count, because overloading refcount would make every increment and decrement harder to reason about.

Every construction site has to set held to 0 explicitly. aut_object_new probably allocates memory that is not zeroed, so without the new assignment the field would be garbage. For the statics, I write 0 out in the brace initializer even though omitted members would be zero anyway, so that the initializer stays complete and readable. The struct definition in the header needs the new member, and I still need to check for other places that build an Aut by hand. A test should confirm that fresh objects and both null singletons report held as 0.